The test suite cannot run under a cross build, because the programs it starts are target binaries that the host cannot execute directly. Tests that start a program themselves need a way to launch it that also works through the configured emulator (TABJD_EMULATOR). That way the whole suite is meaningful when cross-compiled.

The support header offers run and runfed. They start the program at a given path with chosen stdin and stdout setups. Some tests probably need finer control than those give: their own posix_spawn file actions or attributes, and the pid back so they can wait or signal. Today those tests would call posix_spawn on the path directly. In a cross build that fails, since the target binary needs the emulator in front of it. So I am declaring a spawn helper next to run. It takes a pid_t reference, the path, the file actions and optional attributes, launches the program without arguments, and routes it through TABJD_EMULATOR when that is defined. It returns posix_spawn's int result so callers keep the usual error handling. The header now needs spawn.h and sys/types.h for those types.

I am not making each test wrap its own emulator invocation, because that would scatter the prefix logic. The implementation file has to build the argv with the emulator prepended. Test files that call posix_spawn directly still need a look and should switch to this helper. Emulation is slow, so the randomized suites also run fewer cases when TABJD_EMULATOR is defined. A test should pin down that spawning a trivial program returns 0 and yields a pid that can be waited on, with and without the emulator.